When the skinned crash-report window can't show its send button, the plain fallback controls are drawn in the stock dialog font. For Thai and simplified Chinese the text can render as boxes. These controls should use a font that has the glyphs for the chosen language, so users can read them.

Today PlainControls::Create hands every control the stock DEFAULT_GUI_FONT. The texts come from the language's string items, so Thai or Chinese strings end up in a font that probably lacks those glyphs. The fix is to keep the system dialog font's look but ask for it with the language's character set: read its LOGFONTW, set lfCharSet, and create a new font. The mapping from language folder to charset lives beside InstalledLanguageFolder as CharsetForLanguageFolder. Thai gives 222, 2052 gives 134, and anything else gives 1. CMainFrame::OnCreate keeps the folder name it already computes and passes the charset into Create.

Unlike the stock object, the created font is owned, so PlainControls keeps it in font_ and deletes it in a new destructor. If CreateFontIndirectW fails, Create falls back to the stock font and nothing is deleted. Tests should pin down the three charset values, including the English default.